Several tiled-image operations, including the pair walker, the flip into tiles and the tiled exchange, each repeat the same sequence by hand: request a tile, build an untiled view of it, do the work, release the tile. Each copy must get the release and the failure paths right. I want that sequence written once and shared, so a missed release or wrong local ROI in one copy cannot creep in.

Today each caller writes the tile dance itself. It calls ownRequestTile with a mode and error text, returns false on null, and fills a reused local VexROI {coi, p.x, p.y, p.h, p.w}. It then builds the view with ownTileView, does its work, and calls ownReleaseTile. The exchange path also has an early exit where the release has to be repeated next to vexFree(rect), which is exactly the kind of thing that drifts apart between copies. I'll add a header template next to ownTileView that takes the site, image, piece, mode, error text, coi and a callable. It returns false if no tile came back, otherwise runs the callable on the view, releases, and returns the callable's result. The local ROI can live on the helper's stack for the whole call, so callers no longer need their own ROI for the tile, such as localB.

A lambda template is better than a guard object here because it also owns the ROI and the view's lifetime. Callers must now fold their vexGetErrStatus checks and early frees into the callable's return value, and any rect must be freed before returning. Tests should check that every tile requested is released on both the success and failure paths. They should also confirm that results of pair operations, flip and exchange don't change.